Several source files no longer match the project's formatter settings. Lines run past the column limit, some short functions and switch cases are crammed onto one line, and a header comment is wrapped unevenly. Running the formatter on any of these files now produces a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. The code should be brought in line with the formatter across the tree, including the profile-file code, its header, the byte-reading helpers, the texture factory and the height-grid tests. Behaviour must not change at all.

The profile-file code works, but it was written without the formatter. In SplitLines, the expression that computes `next` has to step over either a lone line break or a "\r\n" pair, and it sits on one long line. The condition in Unquote, which checks for a matching pair of double or single quotes, is also one long line. HasLineBreak is a one-line function body that runs past the limit. FindProfileValue returns a long chain of Unquote, Trim and substr calls on a single line. SetProfileValue has a three-part append chain, and a braceless `if` that appends the line ending when the contents do not already end in one. The WritePrivateProfileString signature and its final WriteFileBytes call with a reinterpret_cast span are both overlong as well.

None of this is a bug. The cost is that the next person to run the formatter on this file gets all of these lines rewrapped alongside whatever they actually meant to change. The same is true of the header that declares WritePrivateProfileString, the byte-reader helpers, the texture factory and the height-grid tests. So the fix belongs in a single pass that does only formatting.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would just drift again. There are two other options. I could raise the column limit, but that would reformat far more code than this and change the project's style to suit a handful of lines. I could put format-off markers around the long lines, but that leaves them permanently outside the tool's control. Neither is worth it. The output is what the formatter wants: the append chain broken one call per line, and the cast span continued under the opening parenthesis of std::span.

The riskiest spot is the braceless `if` in SetProfileValue. Once it spans two lines, its body still has to be exactly the one `edited.append(lineEnd)` call, and the section header append after it must stay unconditional. It does, because the formatter only moves whitespace and the indentation makes the scope plain. I will leave the lack of braces alone, since adding them would be a style edit beyond what the formatter does. In the texture factory, the switch in DescribeFormat expands to one statement per line. Its fallthrough from D3DFMT_A8R8G8B8 into D3DFMT_DXT3, and from D3DFMT_R5G6B5 into D3DFMT_X1R5G5B5, keeps the same case grouping. The long AddLog message is split into adjacent string literals as before, so the logged text is unchanged. The header comment reflows, but its wording must stay word for word the same.

Alongside this file, the declaration of WritePrivateProfileString in its header needs the same parameter wrapping, so the declaration and the definition read alike. ReadFileBytes needs the same treatment in both its header and its source file. The height-grid test helpers Sample, PutU32 and PutF32 expand into full bodies, and one long lambda entry in the table of corrupting cases is split across two lines.

For verification, no test should need to change in meaning. The existing profile, texture and height-grid tests should pass exactly as before, since the compiled code is identical. The real check is that running the formatter over these files afterwards changes nothing. If the build has, or gains, a format check, that is what keeps the files in this state.